When an editor closes, the text box that had the keyboard hands over its text as it loses focus. That text gets written into whatever dataset row is current at that moment, which may not be the row that was edited. Once an editor closes, its controls should stop writing anything until data is loaded again.

Today FieldBinder::write refuses to write only while m_loading is set, or when the dataset is missing, not open, or lacks the field. Otherwise, in Browse state it starts an edit and stores the value. applyText sends valid text to write, and for invalid text it emits changed when not loading. A box that loses focus during teardown still goes through applyText. By then the editor has committed and saved its row, and the dataset may already sit on another record. The late text therefore lands in the wrong row, or an invalid value raises a stray changed signal.

I add a detached state that editors enter on closing. write then returns early, and applyText suppresses changed. I clear the state at the start of load(), because loading a row is the point where the binder is attached to fresh data again. I could disconnect each control's signals instead, but that would need rewiring in load and is harder to get right. A single flag checked next to m_loading fits the existing guard. Editors still need a look to call detach() on close, after commit and save. A test should edit a box, detach, move to another row, then drop focus. It should verify that the new row stays unmodified and that no changed signal fires, and that after load() writes work again.